When pages put into the library replace the page open in the window, the window keeps showing the old version and never says so, and a later Save may overwrite the new one unnoticed. Other faults: declining to drop the open page leaves the list marking the clicked page, so Delete would act on it. Undo or Redo across a change of paper leaves the frames on the wrong sheet.

Today `onList1DblClick` reads the page inline. When `mayDropPage` refuses, it simply returns, so the list keeps the clicked row current instead of the open page. `putPagesInLibrary` only calls `RefreshLibrary`, so the open page is never reconciled. Undo and Redo apply the step and set a picture but never change the paper. I'll move the reading of a page into `openPage`, returning false after its message, so a put can reopen an unchanged page. I'll add `markOpenPageInList` for the refused drop. I'll add one `showStep`, shared by undo, redo and the edit tool's restore hook, which calls `applySheet` when the step's sheet differs.

For a changed open page I keep the edits. I re-read the new files so `m_savedDesign` and `pageChanged` compare against them. I warn only if the page still differs. Names match case-insensitively, and only pages actually put count: the first `done`, minus the failed ones. Tests should pin down reload versus keep-and-warn, the paper restored on undo, and the list marking after a refusal.